Decoding messages with many character values is slower than it should be. Each time the last text entry of the value-extras store goes, the store trims itself, even when it is small, so small messages keep giving up and retaking room. The per-text cost estimate and the scan of character strings also cost more than they need to. Make text-heavy decoding cheaper, with unchanged results.

Today `BufrValueExtras::drop` calls `trim()` whenever the dropped handle is the store's last slot. When a message's texts go in order, that means trimming on nearly every drop, even far below the 65536-entry room the store keeps anyway. I'll trim only when the handle is at or past `keptEntries`, and otherwise push it onto the free slots. For that, `keptEntries` moves from the anonymous namespace into the class, with its out-of-class definition in the source file. Whether `trim()` itself still handles a store shrinking back to that floor needs a look. `textCost` is called for every text value, through `DescriptorWalker::textCost`. Both become inline in their headers, which means the walker's header has to include the extras header. The arithmetic must stay the same: the string representation and the characters plus NUL are each rounded as a heap block with an 8-octet header, in blocks of 16, 32 at the least.

In `BufrDecoder::charactersAt`, I'll find the NUL with `memchr` and then check for all 0xFF before it. A count below 1 returns 0 before touching the buffer. Tests should pin down that `textCost` gives the same values as before, that texts are missing when empty, NUL-only, or all 0xFF before a NUL, and that the store keeps its room after many small messages.